The bilingual Cancel button caption is typed out by hand in many dialogs and forms: the password dialog, properties, first user, shortcut, export, payment, file dialogs and more. Each copy can drift in wording or translation. We want a single shared Cancel caption that every dialog uses.

In TCompPasswd_Frm::recaption the Cancel button is set with l10n::text("Cancel", "Annuler"). The same literal pair is repeated in TPasswordDlg, TFirstUserDlg, TShortcutDlg, TPropertiesDlg, ExportDialog and the creation dialogs. Tpayment_frm builds an l10n::Text inline, and the receipt and Tmz42 forms register it as a caption pair. Because the pair is scattered, one mistyped translation would show up in only some dialogs. Help already follows a shared pattern through kit::helpCaption, so I am putting Cancel in l10n/StandardCaptions.h as l10n::cancelCaption, with OK to follow later.

Some forms register captions through caption(widget, …), which takes a Text-like value rather than a QString. cancelCaption therefore has to be usable both as a callable and as a registered caption. Everywhere else I call it directly. Each touched file needs the new include. A test should check that cancelCaption() returns "Cancel" in English and "Annuler" in French, and that it follows a language switch when recaption runs.